The test sources are not laid out the way the project's formatter lays them out. In the window test, one QCOMPARE is split across two lines even though it fits within the column limit. Running the formatter would rewrite these spots, which adds noise to later changes. The tests should match the formatter's output with no change in behaviour.

In databaseThreadCannotStart, the check on the critical box's text compares against QString::fromUtf8(DatabaseThread::NotStartedText) plus a full stop, and it is wrapped onto a second line. The formatter, probably clang-format with the project's column limit, keeps this call on one line. The neighbouring comparison of the informative text is already a single line of about the same length. So this spot is drift from a hand edit, not a deliberate choice. I am joining the call onto one line and leaving the arguments untouched, so the test checks exactly what it checked before.

The same pass also touches other test files. It rewraps long QStringLiteral regexes and SQL, moves a brace onto the `for` line, and breaks a removeIf lambda and a QCOMPARE chain. None of this changes behaviour. No new test is needed. The suite should simply pass as before, and running the formatter again over these files should produce no further edits.